Regular-expression search in hgrep tests every line on its own, which is slow on large files where matches are rare. It should be able to examine many whole lines read ahead in a single search and skip the ones that cannot match, while giving exactly the same answers, block numbers and line numbers as now.

Today the line reader holds a 64 KiB buffer inside the object and hands lines out only through ReadPiece, one piece at a time. The search can never see a run of whole lines in place, so it cannot ask the engine about them together. I want the reader to expose what it has read ahead: a pointer from the current position up to the last line feed within the first `most` bytes, refilling when nothing is buffered. The length is 0 when there is no line feed among those bytes. A separate call then advances past the bytes the caller has decided cannot match. The engine probably wants a zero-terminated text, so the caller may overwrite the byte just after the returned lines. That is why the buffer gets one spare byte past its end.

I'm also growing the buffer to 256 KiB, which no longer fits comfortably inside the object, so it moves to the heap. Refill and ReadPiece then have to use `.get()` and kBufferBytes in place of sizeof. Offset must stay exact after a skip, so Skip goes through Consume. Tests should check that the skip-ahead search and the line-by-line search give the same output. They should cover a final line without a line feed, a zero byte in the text, lines longer than a piece, and matches that fall near the boundary of a refill.